On DNP images, the rule that a directory's chain ends at a block holding a subdirectory's header is enforced only by wrapping the roles passed to one directory read. Other walks and code paths never get the rule. Examples are structure lookups that chain from a subdirectory entry's first block, and entry counts kept across edits. These can disagree with the listing about where a directory ends. The stop at a self-recording header block should be part of how every CBM-style directory chain is read. Kinds other than DNP should see no change.

Right now DiskNP overrides readDirectory and passes a HeadersEndDirectories wrapper to the base walk. The wrapper asks the inner roles about each block. When they answer data and the block has 'H' at byte 2 with its own track and sector at kSelfAt, the wrapper reports header instead. So the stop only exists inside that one override, and only when the inner roles say data. I want the base Disk::readDirectory to own the stop and ask a virtual headsDirectory hook about each block's full kBlockSize bytes. DiskNP then overrides only the byte test. The old size check goes away, because the span's length is fixed at the type level.

The stop happens in the base while it walks the blocks chainStop collected. When a block heads a directory, the listing drops it and every block after it. The chain_stop_t is rewritten as a structure end whose previous block is the prior one, or noBlock() when it is the first block, with role header. A null blockData pointer must skip the test. The default hook returns false, so other kinds read exactly as they did.

Because the walk itself now decides where a directory ends, structureOf can chain from entry.firstBlock() directly instead of going through directoryOf. The entry-count bookkeeping also changes. The kept count no longer copies its listing eagerly. It takes the listing lazily in holdCountedListing, and forgetWalks clears the walks only when something holds them. Tests should check that a DNP subdirectory listing ends just before a block that records itself as a header. They should also check that a self-header in first position gives an empty listing with noBlock as the previous block, that non-DNP images list as before, and that a kept entry count survives an edit outside the counted chain.